The search (optimisation) plot is laid out from the widget's current pixel size. When the window is resized, the chart's margins, axes and the gap around the centre stay at fixed pixel widths while the space between them grows or shrinks. The plot therefore looks different at each window size, and at some sizes text near the edges can be cut off. The plot should keep its designed layout at every window size, appear whole within the picture, and stay sharp at the screen's pixel density. Axis titles should fit even when the longest quantity names are selected.

At the moment optimizer_plot_report takes its chart bounds from Image1->height() and Image1->width(). The 30 and 35 pixel top and bottom margins, the 25 pixel side margins and the ±42 offsets around the centre are all measured in widget pixels. The white background fills image.deviceIndependentSize(), and the design circles get image.devicePixelRatio() as their scale. So the geometry follows whatever size the widget happens to be, while the text and offsets stay fixed. As the window size changes, the proportions drift and the labels can run past the picture's edges.

The picture widget already keeps a backing image at screen pixels. What is missing is a fixed coordinate space for the plot. I want to draw in the plot's layout pixels, meaning the designed size of roughly 1004 by 325, and have the picture map that space onto its real pixels. So I read Image1->layout_size() and derive chart_bottom and chart_right from it, rounding with std::lround so the integer bounds match the layout's sides. Right after each QPainter is constructed on the picture, I call Image1->paint_in_layout(p) so every later coordinate is in layout pixels. The background fill then covers QRectF(0,0,size) instead of the image's device-independent size. A simpler option would be to scale the widget pixels by hand at every drawing call. That would spread the conversion across the file, and it would be easy to forget in the marker and rubber-band code. Setting the transform once per painter keeps every existing coordinate unchanged.

Every painter on Image1->picture() has to get the same transform, or the pieces will not line up. draw_markers reuses the chart state computed in optimizer_plot_report, so it must paint in the same space. The same goes for xor_rubber_band, which should stay aligned with the chart it outlines. The mouse coordinates passed to Image1MouseDown and used by the rubber band are probably still in widget pixels. I still need to check whether those handlers convert them into layout pixels before they are compared against chart_left or chart_bottom. The scale given to draw_design_circle changes too. It used to be the image's devicePixelRatio. With the layout transform in place, a hairline circle needs the ratio of screen pixels to layout pixels, which is Image1->screen_pixels_per_layout_pixel(), so the circle outline stays one screen pixel wide.

One edge case is the aspect ratio. If the widget's shape differs from the layout's, the picture has to fit the layout whole. That is the picture's job, but the fill must not assume the image and the layout are the same size, which is why the fill uses the layout size. Rounding the layout size could also move the right or bottom edge by a pixel. That is acceptable, since the margins give plenty of room.

The test should check that the search plot still renders at screen pixels. It should also check that layout_size stays close to 1004 by 325, within about one percent to allow for rounding of the widget's sides. Finally, with the X−, Y and X+ combo boxes set to the entries with the longest quantity names and Set_optimizer_textboxes run, chart_text_faults should report no clipped or overlapping text.